When the delay input is silent, the common stage can go to rest while the delay gate is still gliding and an effect LFO is moving at the same time. At rest the LFOs stop and later resume where they stood, but the gate goes on stepping alone. That split can make the output differ from full frames. The stage should only rest in that case once the gate has settled.

Today, in RunCommon, when the rings are negligible, the delay gate words starting at DelayGateFirstWord are skipped in the settle check. They only feed gateMoves, a bit-exact comparison. Every other word must be Settled or FreeRunning, or the frame does not rest. So a program with a moving effect LFO and a gate still gliding is allowed to rest. The LFO then freezes while the gate is stepped alone toward its target, so the two no longer advance together the way a full frame would advance them. The rule already used when the delay memory holds sound, that the gate must settle first, is the one that should apply whenever an LFO moves.

I am putting everything through one loop. Each word is compared once with Settled. An unsettled FreeRunning word sets lfoMoves, and an unsettled gate word sets gateUnsettled. Any other unsettled word still returns at once. After the loop, if gateUnsettled and lfoMoves are both set, I return. I keep gateMoves bit-exact, so a gate that still changes in its low bits without being unsettled can rest and keep stepping. The header comment also needs updating.

Tests should cover three cases. A gliding gate together with a moving LFO must not rest. A settled gate with a moving LFO should rest. A gliding gate with no LFO should rest with gateMoving set.